When the data graph's curve port is bound to a parameter but the engine hands out no block for it, the graph still draws its scope on top. In that case it should show only its background and border, with nothing further drawn, so a missing engine value doesn't leave a half-drawn graph.

Right now draw() calls drawCurves and then drawScope unconditionally. drawCurves quietly returns when fetchBlock yields null, and it does the same when readCurveBlock fails. So the scope appears even when the curve data is absent. I want drawCurves to report whether the rest of the graph should be drawn, and draw() to skip drawScope when it says no. The distinction matters. An unbound curve port, meaning no port record or a null parameter, is not a missing block, so that case keeps going and still draws the scope. A block that is present but malformed also returns true, so only the specific case of a bound port with no block stops drawing. A bool return keeps the decision local to draw() and avoids adding extra state.

The header declaration changes to bool, and it gets a comment explaining the false case. The test host needs a way to withhold a parameter value, so it overrides getParameterValue to return null for chosen indices. The test binds both ports, withholds the graph value, and expects no polylines or lines to be drawn. It then releases the value, fills the graph, and checks that both the curve and the scope draw.